The surface manager header, its source and its tests are laid out differently from each other and from the project's preferred style. Includes are ordered inconsistently, and trailing comments and brace spacing vary. The files should be brought into one consistent format so that future edits produce clean, minimal diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the header puts the project include "render/renderer.h" after the standard library headers. Trailing comments are aligned with extra spaces, and the namespace closer carries two spaces before the comment. The companion source and test files show the same habits: standard headers first, long constructor initialiser lists on one line, and braced initialisers without inner spaces. I want one mechanical style. Project headers go first, then the standard headers in their own block. Every trailing comment gets a single space before the slashes. In the other files, long lines wrap and each initialiser in a list goes on its own line with a leading comma. Braced lists get inner spaces.

This is purely a formatting pass, so nothing in the class layout changes. Members stay in the same order with the same names, types and defaults, because reordering them could change the construction order. Include reordering is only safe if each header is self-contained, and this change still needs a look to confirm it. The check that matters is that everything still builds and the existing surface manager tests pass unchanged. There is nothing new for a test to pin down.